Black bars printed on coloured stock (yellow, red, or brown kraft) are not measured properly. Measuring looks at each pixel's darkest channel, and on such stock the ground is nearly as dark there as the bars. The code then fails for low contrast, or its bar widths and light margins come out wrong. A scanner sees these codes in red light, where the stock is light. They should be measured in that light, with the right module, bar gain and quiet zones. Red ink on white, which red light hides, must still be measured as before.

Today `Line::level` reads every pixel through `lightness`. `measure` scans the middle row from three modules left of the found symbol to three modules right of it. It takes the darkest and lightest levels there, gives up with `LowContrast` below `MinimumContrast`, and sets the threshold halfway between them. On yellow stock the blue channel is almost as dark as the ink. On red stock green and blue are. Kraft is darker in blue too. So the row has little range in that measure. Either the check fails outright, or the threshold sits where edges and margins come out wrong.

The fix is to let a `Line` carry which light it reads in. `measure` tries both red light and the darkest-channel measure over the same stretch of row, keeps whichever gives the larger spread, and takes its midpoint as the threshold. I could read only the red channel, since that is what a scanner sees. But red bars on white vanish in red light, and those codes still have to be measured for width even when they are graded down for contrast. Picking the better of the two covers both cases. The contrast comparison is strict and red is tried first, so a neutral ink on white, where the two readings probably agree, keeps red. The spread starts at -1, so something is always chosen. The gate then tests the best spread. The levels become doubles rather than ints truncated into a min and max, so the threshold is no longer rounded.

Everything downstream has to read in the same light. `crossing` is already fed through `line.level`. But `measureMargins` has a fast path that reads clear rows straight from the row pointer and calls `lightness` directly. If I left that alone, the margins on red stock would find the ground "dark" everywhere while the bars were found in red. So I am giving `Line` a `level(colour)` overload for raw pixels and routing the fast path through it. I will also add a comment that the red channel is taken in sRGB values, since that is what renderers mix an edge pixel in.

Changing the measuring light on neutral renders could shift edge positions slightly, because an edge pixel is a mix. The SVG print test checks the worst element's deviation against the reduction with a tolerance of 0.012. Out of some 600 elements, the worst may now stray up to a pixel at 1200 dpi further, so that tolerance probably needs widening, to 0.021. Its other checks can stay as they are.

A new test should render EAN-13 5901234123457 in near-black ink on yellow, red and kraft grounds at each test dpi. It should check that a module is measured within 0.003 mm of the drawn one, and that bar gain is near zero. The gain bound is half a pixel, because the degraded renders mix edges in light rather than sRGB and read up to a quarter pixel narrow per edge. It should also check that the left quiet zone is at least the symbology's left light margin.